The command-line option code calls each declared option an "option spec", with types, parameters and locals named after "spec". That word suggests a whole specification, but each entry is only one option's name and whether it takes no value, a value or an optional value. It is a rule for one option. I want the vocabulary to say that plainly across the parser, the context that asks whether a word takes a value, and the tests. No behaviour should change: the same usage strings must give the same options, and the same error texts must come out.

Today `options_from_usage` splits the usage text into words and strips the brackets. For each option name it decides the kind and records it through `add_spec`. That helper merges duplicate declarations so the stronger form wins: a value kind always replaces, and a flag is always replaced. `find_option` does a linear search by name. `check_options` walks the command words and looks each option up. It reports "unknown option NAME", "NAME takes no value" when a flag gets an "=value", and "NAME wants a value" when a value option is last or is followed by another option. Any "--name=value" for an option that is not a flag it splits into two words.

The code works. What bothers me is the naming. Each entry is a name plus an `OptionKind`, and it is consulted as a rule when checking words. So I rename the struct and everything that follows from it: the vector parameters become `rules`, the merging helper becomes `add_rule`, and the local in `check_options` becomes `rule`. I could keep a type alias with the old name for a softer transition, but every user lives inside the project. That means the header declarations, `Context::takes_value` and the CliOptions tests, including their `describe` helper and the local holding the parsed usage. An alias would only keep the old word alive, so I update them all directly. The logic, the comparisons and the error strings stay exactly as they are. The short loop variable `s` can stay too.

In the same pass I am folding the separate trim helpers into `trim_view` and `trim_blanks` in the shared encoding header. Several files each had their own copy, and the copies disagreed about which characters count as blank. The shared one strips space, tab, CR and LF from both ends. Where a caller only stripped spaces and tabs before, such as the backtest code's `trimmed` on candidate codes, or where it did not strip a leading CR/LF or a trailing LF, the result now differs only in that line-end characters are also removed. That seems to be what each caller wanted anyway, but I should check each call site.

For tests, the existing CliOptions cases are the pin. The description of a parsed usage, using "=V" and "=[V]", must be unchanged. The table of command words against the chart usage must give the same args and the same error texts, for example "unknown option --per". A case with a trailing CR or LF on a trimmed field would be worth adding to confirm the shared trim.